The benchmark and test harnesses reach into the main window's internals directly. They dereference the window to get at its controls, and they look up its waveform builder with findChild. That ties every bench to the window's layout. The benches need a stable, explicit way to reach the controls and the waveform builder, so they keep working as the window is restructured.

Right now runDropouts gets the waveform by calling findChild<WaveformBuilder*> on the window and dereferencing the result without checking it. If the builder ever moves or stops being a child, that is a null dereference. The player comes from window->WindowsMediaPlayer1, which relies on BenchWindow forwarding operator-> to the form's public members. The other benches (stepKey, typing, runKeyLatency, BusyWaveform) and the test fixture WindowUnderTest all use the same pattern. The form's controls are probably moving behind a controls struct, so direct member access will stop compiling.

I'll go through the same probe the tests use. test::WindowProbe::waveforms(*window.window) gives the builder, and window.ui supplies the controls, mirroring WindowUnderTest's ui pointer. BenchWindow probably needs a matching ui member set from WindowProbe::controls. I'm keeping findChild out of it on purpose, because it hides the dependency and can return null. Behaviour should stay identical: the same one-minute wait on envelope().isComplete() and the same player at position 600. The check here is that the benches build and run unchanged.